When the program goes into the background and then comes back, the screen does not fully catch up. While it is inactive, parts of the window that change are still painted, but the result never reaches the screen. After reactivation only the parts that change from then on are shown, so areas that changed during the inactive period keep showing stale content until something happens to repaint them. On reactivation the whole screen should show the current state, including everything that changed while the program was in the background. The visible frame must not lag behind the program's real state.

Today VApplication::ActivateApp(true) makes the primary display active again through VDisplay::Get().SetPrimaryActive(true). It then turns audio back on if that follows activation, and resets the cursor shape. While the program is inactive nothing reaches the screen: the flip map refuses its lock and copies to it are skipped. Invalidations in that period are still processed, though. The control paints into its off-screen surface, the dirty region is consumed, and nothing is left over. When activation comes back, the screen holds whatever frame it had before deactivation. Only later invalidations reach it, so regions changed while inactive stay stale indefinitely.

I could try to record the regions that were dirty while inactive and replay just those on activation. That means tracking state across the inactive period and being careful about what "presented" means. A simpler fix is to invalidate the whole main window on activation, right after the primary display is active again. Activation is rare and a full repaint is cheap compared to the bookkeeping. It also covers anything else that failed to reach the screen while inactive, not only control invalidations. mainWindow_ may be null, for example before a display is set up or after teardown, so the call has to be guarded.

The test needs a window with two controls, each filling its own half in a colour that the test can change. The setup first confirms both halves show red. It then deactivates through platform::kMsgActivateApp, changes the left half to green and invalidates it. After pumping and an IdleStep, the screen must still show red, confirming that the inactive path really withholds output. Then it reactivates, changes the right half to blue and invalidates only that one.

After that, the left half must read green even though it was not invalidated after activation, and the right must read blue. A corner pixel at 319,479 checks that the repaint covered the full left control and not just a partial region. Finally, VDisplay::Get().IsFramePending() should be false, so the full repaint is delivered within the idle step and no frame is left hanging.